Writing PCM over an existing file goes straight to Save, even when the disk plainly cannot hold the new data. The write should fail up front with code 15 and "no space left on the device" when even the room the old file frees up is not enough, leaving that file untouched, as the library's Save does.

Today WritePcm checks the 2 GiB WAV limit (code 13) and whether the path exists via lstat. It then calls self.Save with a zero-length placeholder and hands any error off to the library. It never looks at free space. When the target exists and the disk is too full, we only find out partway through, after the old file may already be in trouble. The library's own Save refuses such a case and leaves the file alone, so the PCM path should match.

Before Save, I will stat the target, following links since lstat does not, and only go on for a regular file. statvfs on the path gives the free space: f_bfree for root, since root may use reserved blocks, and f_bavail for everyone else. Multiplying by f_frsize and adding the file's own st_blocks times 512 gives the room the new file could use. If that is less than 44 header bytes plus the data size, return 15. New files, and any target where stat or statvfs fails, keep the current path. Tests should pin down that an over-large write onto an existing file returns code 15 and leaves the old bytes intact, and that a write that fits still succeeds.